Today nothing can tell ahead of time what a model's part hierarchy will do to the matrix stack during a frame: how deep it goes, or which part's push or pop the stack turns down. Tooling such as fuzzers and loaders needs this to catch broken hierarchies without drawing.

transform_hierarchy walks the parts in order. For each part it pushes a matrix, then pops the part's pop_count levels, and it builds the real transforms as it goes. To learn whether a hierarchy overflows or underflows the stack, I would have to run the whole transform with a camera and a screen buffer. Even then a refused push or pop leaves no trace a caller can read. So I am adding a second walk that does only the push/pop sequence. It uses an identity matrix on the real stack, so the stack's own limits decide what is refused. Copying those limits into new code could let the two drift apart.

The walk resets the stack before and after, so a running frame's stack must not depend on it. It records the deepest level, the first part whose push returns negative, and the first part whose pop is refused together with the level it popped from. A pop_count of zero is skipped. A test should pin down deep chains hitting the push limit, pops past level zero, and an empty span giving all defaults.